The switch button runs elevated and creates or deletes a marker file in the user's Documents folder. Another program of the user's can put a link at that name. Clicking must then neither create the file the link points to nor delete or change an existing one. We need an end-to-end test that holds the app to this.

The switch test fixture already knows the marker path (marker_) and a scratch root (root_). The suite has a case for keyboard use of the window but none for a link left at the marker's name. The shared testing support now has a UnixLink helper. It makes a link through the Unix side and removes the link itself in its destructor, because Wine's DeleteFileA would delete the target. That guarantees cleanup however the test ends, so I'll use it rather than calling makeUnixLink and removeUnixLink by hand.

Two cases matter, so I'll run one loop with a SCOPED_TRACE for each. In the first the link dangles, and after the click nothing may exist at the victim path. In the second it points to a real file holding "keep me", which must read back unchanged. In both the app has to close cleanly. Each pass removes the victim afterwards so the next pass starts clean. The test checks outcomes only and does not depend on how the app avoids following the link.